The orientation field's per-cell judgements are only checked loosely: bars count as bar-like along their own direction, and flat ground does not. Nothing checks that each cell is judged exactly on the summed tensors of the grid cells around it. That includes the grid's edges and corners, and the scaling down of sums that grow past 2^23 where bars have full contrast. The tensor sums are about to be reworked for speed. I want a test that fails on any cell whose angle, coherence or bar-likeness differs from what its neighbourhood sums call for.

The current tests draw bars and check the judgements in aggregate. That catches a field that has gone badly wrong, but not one that is off by a rounding step in a few cells. It also misses a neighbourhood that slips by a cell at the grid border, and a scaling that differs once the energy is large. I am about to rewrite the SSE sum in AddCellRows. The new version takes gx and gy from the diagonal steps u = d − a and v = b − c, and loads each row once instead of twice. The per-cell sums it produces have to feed the same judgements, and a coarse test would let small slips through.

So the test recomputes every judgement itself from what the field exposes. For each cell it adds the CalcTensor results of the cells within one row and column, clamped to the grid, into a GradientTensor. It then applies the rule Classify(64, 140) is meant to follow. Energy must be at least 64 per sample. While the energy is at or above 1 << 23, it is halved, and a = xx − yy and b = 2·xy are halved by integer division. The cell is bar-like when (a² + b²)·255² is at least 140²·energy² and CalcDoubledAngle succeeds. Coherence is square·255 / energy², capped at 255. Otherwise the expected judgement is all zeros. I prefer this reference model to hard-coded expected values. It checks every cell of the grid, follows the field's own tensors whatever the sum's implementation, and does not break when the drawing or noise changes.

The image has to reach the corners of that rule. DrawBars gives 24 bars at 15, 70 and 135 degrees. In the left 100 columns of each 640-pixel row, every other pixel is forced to 1023 or 0, which makes the sums large enough to need scaling. The rest stays at faint contrast, and applyNoise adds texture so that coherence varies. The clamping loops cover edge and corner cells, which have fewer neighbours and fewer samples. The check for t.samples > 0 guards an empty tensor.

The test counts mismatches and expects zero for each angle. A field that trivially matches, for instance because nothing is bar-like, must not pass. So it also asks for more than 100 bar-like cells and fewer than half the grid. The test relies on GetColumns, GetRows, CalcTensor and GetJudgement being available to it. Since it needs std::max and std::min, I should check that the file includes <algorithm>.